When a hive writer is killed midway, it leaves stray files behind in the hive directory. The hive stays loadable, but the leftovers pile up. The next writer to save successfully should remove them, so the directory holds only the hive file and its lock file.

The WriterKilledMidwayLeavesALoadableHive test already checks that a hive survives killed writers. It reloads the hive, confirms the Series values and the 20000 Bulk values, and then shows that a fresh RegistryKey can still WriteString "after"="kill". It never looks at the directory. Whatever a killed writer left mid-save, probably temporary or partial files, just sits there. Nothing in the code I am looking at clears it, so the next writer has to sweep the leftovers as part of saving. Where exactly that belongs in the writer still needs a look.

The test should pin down the end state, not how the sweep works. After the "after" write, I list reg.dir.path() and expect exactly the set {"machine.reg", "machine.reg.lock"}. Comparing the whole set catches any extra file and does not depend on how temp files are named. The lock file must survive, and the sweep must never touch the live hive.